The simulated panel used in the transfer and event-log tests cannot act like a panel on a slow line. Such a panel answers a request only after the reply timeout, once the program has already resent it, and then often answers the resend too. Today that case is never exercised. We need the test panel to reproduce it deterministically, with and without the second answer, and limited to chosen requests. Then tests can prove that every record read during receive, text retrieval and log download still lands where it belongs, with no "panel not responding" message.

SimulatedPanel already has failure modes such as Delay, SplitReply and DropFirstAttempt. DropFirstAttempt ignores the first copy and answers the resend, so the program only ever sees one answer. None of the modes produce the harmful case, where the answer to the first copy arrives after the resend has gone out and a second answer to the resend follows. A timed delay would make "late" depend on machine speed. The robust trigger is the resend itself: I hold the request and answer it only when an identical wire comes in again.

I am adding two modes. LateThenResend answers the held request when its resend arrives, then answers the resend later. LateOnly leaves the resend unanswered. The later answer goes out when the next request arrives, so it precedes anything said to that request, or after SecondAnswerMs, whichever comes first. A timer callback checks the lateAnswers_ count it captured, so a stale timer cannot fire for a newer late answer. Handle calls SendSecondAnswer first, then the late logic, then the normal reply, which I split out as Reply so the held copy goes through the same shaping (ShortReply and so on).

Edge cases:
- If a different request arrives while one is held, the program has given up on it, so I drop held_.
- Each wire is answered late only once, which lateDone_ records; otherwise every resend would itself be held forever.
- A LateRequest predicate narrows which requests are late; when it is unset, every request is.
- SetFailure must clear held_, secondAnswer_ and lateDone_, so switching modes between downloads starts clean.
- LateAnswers() lets a test check that the lateness really happened.

Tests should add both modes to the generic failure table as recoverable. They should also read the same panel sound and then with late answers on specific point, pattern, logic and output records, and on event-log entry ranges. Each pair must compare equal, with at least the expected count of late answers and no "not responding" message.